The common objects (AgentMap, State, CompleteState, workload specs, tags, files, access rules) cannot be passed to fmt. That makes logging or asserting on them awkward. I want each to print as a readable, struct-like line. For AgentMap, that line should list every agent with its CPU usage and free memory, and print "None" when a figure has not been reported yet.

Right now AgentMap has no fmt formatter, and neither do the other objects. The only way to see an agent map in a log is to walk it by hand. CompleteState's formatter will print its `agents` member with `{}`, so AgentMap needs its own formatter. I declare the specialization in the header, deriving from `fmt::formatter<std::string_view>` so parsing comes for free. I define `format` in the source file, because the loop over `agents()` is too much to inline. Each agent name is printed debug-quoted with `{:?}`, which matches how the other objects print strings. `cpu_usage` and `free_memory` are both `std::optional`, so one small template that takes a member pointer turns either of them into its inner value, or into "None" when it is empty.

The edge case is the empty map. It should print "AgentMap {}" with no stray space. With entries it should print "AgentMap { \"a\": AgentAttributes { ... }, ... }" with single ", " separators. A test should pin down the empty map, one agent with both figures, an agent with both figures missing, and that two agents come out in the `std::map` key order.